Each record that carries the eight material indices (driver, car, magnet, weight, voltage, tyre, controller, gear) stores them its own way. Some records use eight loose byte fields, and fast laps even name the tyre field differently. Lane setups use an eight-element array that callers index by position. Code that moves materials between lanes, timing events and configs has to convert by hand. That makes kind-order mistakes easy and keeps comparisons clumsy. I want one shared, named way of holding a material set across these records.

In the club race run, ChooseLanes fills each lane's Materials array by position. When no driver is assigned it fills the array with 1, and otherwise it builds the array from the driver and the run's equipment. StoreEvent copies the eight loose fields one by one onto the event competitor. With the timing lane data and the other records now sharing a single material-set member, this file has to follow. Lane setups take Material as a brace list in kind order, and competitors write through comp.Material.Driver, Car and so on. I keep the brace initialisation in ChooseLanes rather than assigning each field, because the order of d, e.Car, e.Magnet, e.Weight, e.Voltage, e.Tyre, e.Controller and e.Gear already matches the kind order. For an empty lane I spell out eight 1s, since the array's fill no longer applies.

The behaviour must stay the same. Cars and parts are copied only when cars swap, the controller only when controllers swap, and voltage is always 0. Other users of the old fields or of the removed Materials() and SetMaterials helpers probably still need a look across the project. A test should check that an empty lane ends up with all ones. It should also check that a stored competitor's material matches the equipment, gated by the swap settings.